Two decoding bugs lose bytes. A uuencoded line whose trailing blanks were stripped in transit decodes short: old encoders wrote a blank for zero, so those bytes vanish. A Q-encoded header word ending in an underscore, such as "Hello_?=", loses its final blank. Both should decode exactly what the sender encoded.

In DecodeUuencode the loop runs only while at least three characters of a group remain (i + 3 must not exceed the line length) and while produced is below count. A relay that stripped trailing blanks shortens the line, so the loop stops early and returns fewer bytes than the length character promises. The inner step already reads missing characters as zero, so I drop the length bound and let count alone decide. The loop still ends, because each pass adds output until produced reaches count. In DecodeWord the Q branch turns "_" into a literal blank and then runs DecodeQuotedPrintable. A blank at the end of the word probably looks like transport padding to that decoder and gets dropped.

I could make the quoted-printable decoder keep trailing blanks, but it is right to drop them in bodies. So I feed it "=20" for each underscore instead, which it must decode and cannot strip. Tests should check three things. A uuencoded line with its trailing blanks removed decodes to the full count, with the missing bytes as zeros. "Hello_?=" decodes with its trailing blank. An underscore in the middle of a word still gives a blank.